There is no test for what a seeding engine does when it chokes a peer that supports the fast extension while that peer still has requests waiting. The engine should keep serving pieces until the choke goes out. After the choke, every request the peer asked for and did not get must be answered with an explicit reject, not silently dropped. A fast peer relies on those rejects to know which blocks it must ask for again. The swarm rules tests also only build a leeching engine, so a seeding scenario cannot be set up from there.

The swarm rules fixture sets itself up in one way only. SetUp writes a single-file torrent of twenty 16384-byte pieces and builds a TestEngine over an empty download in a "save/" folder. None of the tests can start with the content already on disk, so nothing in this suite can play the part of an uploader. To cover choking during upload I need a seeding engine. I'll move the body of SetUp into a create(bool seed) helper, and SetUp will call create(false). When seed is true the helper uses a separate "seed/" folder and fills it with fixture::writeContent before constructing the engine. It resets the existing engine first, because a test that calls create(true) has already had a leeching engine built by SetUp, and the old one has to be torn down before the replacement exists. A separate folder keeps the seeded data from mixing with the default save path.

I want the test to pin down the fast-extension contract when a choke comes in the middle of a queue. A peer handshakes with the fast bit set, sends HAVE_NONE and INTERESTED, and waits for UNCHOKE. It then sends twenty 1024-byte requests, one at the start of each piece, all in one burst. After a single engine step, some of them are probably already being served. At that point I flip BITPEER_CHOKE on the member's connection directly, through BitBase_FirstMember and BitBase_GetMemberPeer, and release the member afterwards. Setting the flag directly avoids waiting for the choking algorithm's timing and makes the choke arrive while requests are still outstanding.

The test then reads PIECE, REJECT and CHOKE messages until pieces plus rejects reach twenty, which is exactly the number of requests sent. Each request must be accounted for exactly once. Any PIECE has to come before the CHOKE, and any REJECT has to come after it. The test requires at least one piece and at least one reject, so it proves both that the engine served some requests and that choking happened partway through the queue. A read that yields -2 fails the loop instead of letting it hang.

One edge case is that a single step could drain every request before the choke lands. In that case the test would fail on the reject count and not pass vacuously. If that turns out to happen, the request count is what I should tune, not the assertions. Seeding support elsewhere probably needs no fixture changes beyond this helper, but the engine's choke path still needs a look to confirm that it walks the pending request queue and rejects what remains.